Tests across the suite drive the AppController into canned states by calling its setPreviewState method directly, with AppController::PreviewState spelled out wherever it is needed. Tests should go through one shared test-side way of forcing shown state. That way, how the controller gets primed can change in a single place instead of in every test file.

Today tests, this lesson-commands file among them, call setPreviewState with a designated-initializer struct: a machine with a pending start or stop, sometimes with a stopProposal like "Zoom". The banner, onboarding and popover scenes even take AppController::PreviewState as a parameter type. That spreads the controller's preview API across the whole test suite. I want a test helper header, kit/ControllerTesting.h, that offers a free function taking the controller and a state value, plus a test-side alias for that state type. Then tests stop naming the controller's own method and type.

In this file the change is mechanical. I add the include and swap the two call sites for showState(f.c(), {...}) with the same fields. The designated initializers must still compile against the alias, so the fields and their order have to match. The files that name the type get using declarations for Shown and showState from morvaglint::app::test. The existing expectations, such as the journal holding only "env: clearProposals" after a discard while a stop is pending, should pass unchanged. That shows the helper primes the controller just as before.